When a failure message's argument itself contains "%2" or "%1", for example a folder named that way, the shown text gets mangled because later arguments are substituted into it. Each argument should appear exactly as given, so that paths and names in error messages stay accurate.

Today Failure::message() looks up the entry's text with Str(entry) and then calls text.arg(a) once for each argument in turn. Each call replaces the lowest-numbered remaining marker, but it rescans the whole string, and that includes text inserted by earlier arguments. So a path like "C:/plant %2 %1/ParGen.xml" placed by the first call gets its "%1" or "%2" filled by the next argument. Chaining .arg() in this way is the cause. QString's multi-argument arg overload would fill in one pass, but it takes a fixed number of arguments, while args is a QStringList of any length.

I will do one manual pass instead. I copy characters and replace "%n" when n is a digit from 1 to args.size(), and I never look inside the text I have inserted. A "%" at the end, or one followed by a non-digit or an out-of-range number, stays as it is. Entry 0 keeps joining the arguments with spaces. The test should check that a path argument containing "%2 %1" survives unchanged next to a second argument. It should also check that a ready text like "50% done" passes through unchanged.